When two recordings are joined end to end, the second one's clock usually restarts, so its pictures carry the same stamps as pictures in the first. The reader handles this badly today. While decoding, a picture is placed by looking up which piece its stamp falls in, and when two pieces hold the same stamp this can pick the wrong one and shift pictures to the wrong continuous times. Seeking to a time in such a file can also land in the wrong recording. Pictures should follow on correctly across the join, and seeking should reach the requested picture in either recording.

Today the decoder keeps a single integer, Piece, the piece of the last picture decoded. ToContinuous calls Clock.PieceOf(f->pts, Piece) and adds that piece's shift through Clock.Continuous. After a seek, Piece is set from Clock.PieceOf(targetStamp, -1). The check on skipped non-reference frames does the same lookup on the skipped stamp. All of this assumes a raw stamp belongs to exactly one piece, with the previous piece only a hint. With joined recordings whose clock restarts, a stamp from the second recording also lies in the first recording's range. A lookup by stamp can then return the earlier piece, and the picture's continuous time comes out a whole recording too early.

The clock module already has TJumpFollower, which takes stamps in the order they come and removes jumps as it sees them. That fits how decoding works: pictures come in order, so a step back at the join is noticed as a jump rather than looked up. I mean to replace Piece with an optional TJumpFollower. It is created lazily in ToContinuous, passing the clock and whether the format's flags include AVFMT_TS_DISCONT. It is reset wherever Piece was reset to -1: closing, SeekToStart, and re-targeting a stream. Pictures without a stamp (AV_NOPTS_VALUE) are left alone rather than passed through the follower.

For the follower to notice a joined recording's restart, its backward threshold has to be smaller for formats whose clock may jump. I am changing the TJumpFollower constructor so the back step is half a second with AVFMT_TS_DISCONT and stays two seconds otherwise. The header comment needs updating to match, and to say that pieces are told apart by following order. I would rather not simply tighten the threshold for every format, because in other formats pictures may be reordered by more than half a second.

Seeking is the harder part, since a seek has no order to follow. After a successful seek I reset the follower. If the clock has jumps and the picture reached has a stamp, I build a new follower and call Resume with that picture's stamp and the shift of the piece the target lies in, so decoding carries on from there. But when the target's stamp is held by more than one piece, the seek cannot choose between them. For that I am adding PiecesHolding to TFrameClock, which counts the pieces whose raw range contains the stamp and returns 1 when there is no list or only one piece. In the seek decision, if the stamp of targetTs is held by more than one piece, I skip the seek. I decode on from the current picture, or go back with SeekToStart when the seek is forced, when nothing is current, or when the target lies before CurPts. That can be slow on long files, but it is correct, and it applies only to these ambiguous stamps.

The check on skipped frames now compares CurPts with the skipped stamp plus the follower's current shift, or zero when there is no follower. This avoids another stamp lookup. It assumes the skipped frame belongs to the piece currently being followed, which is probably true because skipping happens just before the picture on screen.

Tests should cover a transport stream made of two recordings joined with restarting stamps. Sequential decoding should give continuous times that rise steadily across the join. A seek to a time in the second recording should return the picture from the second recording, not the first. Seeks within a file that has only one piece, and within the unambiguous part of a file with jumps, should still take the fast path. Finally, a step back of under two seconds in a non-TS_DISCONT format should not be treated as a jump.